In verbose mode, the console prints how long each finished step took but not what a transfer step actually sent, so the log never shows how much went out per area. Warnings and errors that span several lines also get their level prefix only on the first line, which breaks scripts that filter standard error line by line. Both should be fixed so the verbose log and stderr are more useful to read and to parse.

In SetStatus, when a new status replaces a non-empty one in verbose mode, I print "  (N.N s)" for the step that ended. If a transfer area was active at that moment, I want that line to also say which area and how much had been sent. By the time I print, status_ and stepStarted_ are already overwritten, and possibly area_ too. So I capture an optional string from AreaName(*area_) and SentSoFar() at the top, next to stepTook, while it still describes the old step. It stays empty when area_ is unset, and then the line looks exactly as it does now. I still need to check that SentSoFar() and area_ hold the old step's values at that point and that nothing earlier in SetStatus resets them. The extra text only shows in the verbose branch. Quiet mode returns early as before.

In Message, I write err_ << level << ": " << text once, so continuation lines carry no prefix. I'll split the text on '\n' and prefix every segment. Empty segments after the first are skipped, because message-box text contains blank separator lines, but an empty message still gives one tagged line, which the start == 0 case covers. A trailing newline yields an empty final segment, which is then dropped. The JSON event keeps the full text unchanged. Tests should check a multi-line message with blank lines, an empty message, and the verbose step line with and without an active area.